The JSON helpers always write "/" as "\/". Some peers take bodies full of Base64, and there the escaping is wasted bytes and noise. Callers need a way to get plain slashes for those bodies. Everything else keeps the escaped default and the "{}" fallback.

Separately, records that carry true 64-bit integers have no strict reader. It should accept any whole-valued number across the full signed 64-bit range, even one written as 7.0 or 1e0. It should refuse anything out of range, fractional, Boolean or non-numeric.

Today `write` serializes compactly with sorted keys. It returns "{}" when a value isn't finite throughout or the dump throws. After that it counts every "/" and grows the buffer by that count to insert backslashes. A "/" can only sit inside a string, so the pass is correct, but there is no way to skip it. I'll add a small enum parameter for the slash mode, defaulting to escaped, so existing callers don't change. The unescaped mode returns right after the dump, so it still goes through the non-finite and invalid-UTF-8 fallbacks. The local counter named `slashes` would clash with the new parameter, so I'll rename it. The existing `integer` accessor is keyed and probably bounded to the platform's safe range, so it doesn't fit 64-bit records. I'll add a value-level `int64` instead of widening `integer`.

The edge cases all come from how nlohmann stores numbers. Large positive literals come back unsigned, so values above INT64_MAX must be refused. Floats need to be finite and whole, and within [-2^63, 2^63). Both bounds are exact doubles, so the cast is defined, and 2^63 written as a double is rejected while -2^63 is accepted. Booleans, strings and null give nothing. Tests should pin the INT64 extremes, 9223372036854775808 and its ".0" form, ±1e19, 1e0, 7.0, -0, 7.5, Booleans, a quoted number and null. They should also check that the unescaped write keeps "a/b" and still falls back to "{}" on bad UTF-8.